The window-service interface that looks up, reads titles of and closes external windows, along with its X11 implementation and header, still carries German names, while the platform layer around it uses English ones. Rename them to English so the desktop platform code reads consistently. Behaviour must not change: HauptForm::entladen still closes the reader window only when its title matches, and the tests still pass.

Today the abstract service is Fensterdienst, with findeFenster, titel and schliesseFenster. The X11 class is X11Fenster in fenster_x11.hpp. Its neighbours in platform/desktop and platform/forms, like pdfshell.hpp, regional_settings.hpp and QtRuntime, are English. I am renaming the interface to WindowService with findWindow, title and closeWindow, the implementation to X11Windows and the header to x11_windows.hpp. Application-level names such as the member fensterdienst, the local variable fenster in main and Programmdienste stay German. The split is that platform code is English and domain code is not, and widening the rename would drag in unrelated churn. The nested Handle type keeps its name and now sits under WindowService.

Every override and call site has to follow. In HauptForm::entladen the title check and close must go through title and closeWindow, and main includes the new header. In the test's Lesefenster fake, the three overrides are renamed and the expected-handle vector type becomes WindowService::Handle. Because the methods carry override, any site I miss fails to compile instead of silently doing nothing. The existing ClosingTheMainWindowAsks test already pins down the behaviour I must keep: window 11 is closed once and the application ends.